Importing a plan workbook checks the file (that it exists, is a regular file and is no larger than any plan workbook) and then starts the external reader, which opens the workbook by its name. By then the name may point at another file, so the reader can read something the tool never checked. Its standard input is also just an empty stream. The reader should read exactly the bytes the tool read and checked, without ever opening the name. The same "Cannot open …" refusals should still appear before any reader is started.

Today readPlanWorkbook calls workbookFileRefusal. That function runs readInputFile with MaxWorkbookBytes and keeps only the refusal, throwing the bytes away. Then runReader forks. The child points its standard output at the answer pipe, points its standard input at /dev/null and execs the reader with the workbook's path as its argument. So there are two separate reads of one name: the tool's bounded read and the reader's own open. Nothing ties them to the same file. Whatever the name points to when the reader starts is what gets parsed, and the size bound and regular-file check only ever applied to the first read.

The fix is to read once and hand the reader those bytes. I keep the InputFileBytes that readInputFile returns instead of discarding them, and I build the refusal message in readPlanWorkbook itself. With that, workbookFileRefusal has no reason to exist, so I remove it. Its declaration goes too, and the header comment on readPlanWorkbook now describes the "Cannot open …" case and says the reader is not started then. Any other callers of workbookFileRefusal still need a look before it goes.

To pass the bytes, the obvious option is a pipe on stdin. That would need the parent to write while it is also reading the answer pipe and waiting on the child, which brings a writer thread or deadlock worries. A pipe also cannot be seeked, and workbook parsers probably want to seek. So I write the bytes to a PrivateFileCopy, open it O_RDONLY | O_CLOEXEC in runReader, and dup2 that descriptor onto STDIN_FILENO in becomeReader. The reader then sees a regular file on fd 0. I still pass the workbook's path in argv, which probably helps the reader's messages, but the reader is no longer meant to open it. The copy object lives in readPlanWorkbook for the whole run, so its file outlives the child's use of it.

Descriptor hygiene needs care. If opening the copy fails, runReader returns "the workbook cannot be handed to the reader: " with strerror. If pipe2 fails, I save errno before closing the descriptor, so close cannot clobber the message. On fork failure I close it along with both pipe ends. In the parent I close it right after fork. In the child, a failed dup2 of either descriptor exits with 127. The original descriptor is dropped by close_range(3, …) anyway, and by O_CLOEXEC at exec. If PrivateFileCopy reports a problem, readPlanWorkbook returns cannotRead with that problem and never forks.

The order of checks stays sensible. The file refusal still comes first, before the stat of the reader program, so a missing or oversized workbook still yields "Cannot open <workbook>: …". The copy is made only after the program has passed its S_ISREG check.

A test should pin down that the reader gets the tool's bytes on stdin as a regular file. A script reader can count its stdin with wc -c, check that /proc/self/fd/0 is a regular file, and echo both back as a cell. The test then expects the fixture's file_size followed by " regular". The existing failure tests should keep passing with their messages unchanged.